Several pages (firmware, port, command tester) and a dialog register their window targets with model values by hand, and each keeps its own flag and matching unadvise calls. When a registration and its cleanup drift apart, a target can stay advised after it is gone. Registrations should be undone automatically, and every page should follow one pattern.

Today CFirmwarePage advises FirmwareFolder, FirmwareStatus and InstalledRevision on target_ in OnShown and tracks this with observing_. StopObserving lists the same three values again for Unadvise, and the destructor calls it. The port and command tester pages do the same with their own flags (registered_, observing_). If the lists fall out of step, a model value keeps a pointer to a target that no longer exists. A member that records each registration and undoes all of them on Reset or on destruction removes that risk. It must be declared after target_ so it is destroyed first. It replaces the flag: IsActive() answers "am I observing", and StopObserving becomes a single Reset().

The destructors can then be defaulted, but registering_ and showPending_ have to stay as they are. The port page should probably also get a registering_ guard so the first FirmwareStatus notice does not trigger ShowDeviceStatus. The firmware page tests advise FirmwareFolder by hand, so they should use the same kind of member and reset it before the frame and its model go away. Tests should confirm that notifications stop after the page is hidden or destroyed, and that the counts of folder changes are unchanged.